The search benchmark's --profile report explains where the window thread's time goes in the gaps over 16 ms: on the CPU, waiting for a core, or asleep. It does not say how long that thread waited for a core over the whole search. It also does not say how much CPU the process's other threads burned in that time. So on a busy machine I cannot tell whether the window is starved by other processes or by the dialog's own helper threads, which compete for the same cores. The report should give both totals, measured from the start of the search until the final status text appears.

Today the profile tracks the window thread alone. ThreadCpuNs reads CLOCK_THREAD_CPUTIME_ID, and RunDelayNs gives that thread's accumulated wait for a core. The tick handler samples both to build the per-gap numbers: maxGapDelayNs, delayInGaps16, cpuInGaps16. At the moment the status text starts with "Search c", it records endNs, endCpuNs and rssAfter. What is missing is a whole-run view. The gaps over 16 ms are only the visible symptom. The thread may also wait in many short stretches that never reach a gap. The helpers (the walk or the generator, merges, freeing, filling in pages) may also be eating the one free core, which would leave the window only a share of it.

The missing pieces are two whole-run totals. The first is the window thread's run delay over the search. RunDelayNs already provides it, so I only need to keep the start value. I will assign it along with lastDelayNs as startDelayNs, and store the current delay into endDelayNs when the final text appears. The second is the CPU of everything except the window thread. The clean way is a ProcessCpuNs helper that reads CLOCK_PROCESS_CPUTIME_ID, shaped like ThreadCpuNs. I then subtract the window thread's own CPU over the same span, which is endCpuNs minus startCpuNs.

I could instead sum per-thread CPU by iterating over the helper threads. But that would need handles to threads owned by other code, and it would miss short-lived ones. The process clock counts every thread, including ones that have already exited, so the subtraction is simpler and complete. Both ends must be sampled at the same points as the thread CPU. The start sample goes right beside lastCpuNs before dlg.OnOK(). The end sample goes in the same branch that sets endCpuNs, so both numbers cover the window from start to final text and not to the end of searching.

Edge cases: if the final text never shows, endNs stays negative and the end values stay zero. That would make the printed differences meaningless or negative. The new printf sits next to the existing profile output, which is probably only reached when endNs was set. I need to confirm that guard covers the new line. The two clocks are read at slightly different instants, so the subtraction can be off by a tick. That is negligible at the printed precision of hundredths of a second. If RunDelayNs cannot read its source, it probably returns a constant, and then the difference is zero, which is harmless. The header comment should also mention the new line, so that --profile's description matches its output.

As a check, a run on an idle machine should show a small wait for a core and a non-zero helper CPU figure. Pinning the process to one core should raise the window thread's wait roughly in step with the other threads' CPU. The other-threads value should never be much below zero.